The event listener treats any connection that stayed open long enough as stable, and it then reconnects at once. A platform that accepts the socket and then says nothing is dropped by the idle limit after a while, so each of these connections looks stable and the listener reconnects straight away, over and over, with no growing wait. Stability should depend on how long the platform actually kept talking after the opening, not on how long the socket stayed up. A run of connections that fall silent should back off like other failures. Separately, a pause in reading caused by our own full queue must not count as the platform going quiet.

Today the listener stamps `openedAt` on the main thread when the socket reports its connection, and it derives `uptime` from that stamp when the socket ends. `ReconnectBackoff::delayAfterEnd` resets its run of failures once `uptime` reaches `stableAfter`. The session arms Beast's idle timeout with keep-alive pings, so a silent platform is dropped only after the idle limit. Whenever that limit is at least `stableAfter`, which is what the test sets up, every silent connection counts as stable. The backoff never grows and the listener keeps reconnecting.

The figure I want is how long after the opening the platform was last heard. Only the session can see that, so it should keep it. I'll move the handshake's completion into an `opened()` step. It records `openedAt_` on a steady clock, keeps the closing-time option, and installs a `control_callback` that marks the platform as heard on pings, pongs and closes. `received()` marks it too for data frames. The result is a duration in milliseconds, not a time point, so the listener can use it directly. The listener reads it from the main thread while the I/O thread writes it, so it goes in a `std::atomic<std::chrono::milliseconds>`. `WebSocket::heardFor()` exposes it. On the listener side, `Connection` only needs an `opened` flag, and the `uptime` names become `heardFor`, including in the backoff. A connection that opened but heard nothing reports zero, which is below `stableAfter`, so it counts as a failure. A connection that never opened still reports nothing.

Measuring inside the session has a catch. Beast only hears the platform, pongs included, while a read is outstanding. `readWhileRoom` stops reading when `framesWaiting_` or `bytesWaiting_` hits its cap, and the idle timer keeps running during that pause. It could drop a healthy connection whose only silence comes from our own backlog. Its keep-alive ping would also go unanswered as far as Beast can tell. So when reading stops for room, I'll switch the options to no idle timeout and no keep-alive pings, and I'll keep `handshake_timeout` at `kClosingTime` so a closing handshake still has a limit. The next read restores the normal options before it starts, so the idle count begins afresh. An `idleLimitPaused_` flag keeps both switches from repeating. I'm relying on Beast's running idle timer seeing the limit gone when it fires and stopping. That assumption is worth a look in Beast's source.

I could have left the clock in the listener and added a "last frame" callback up to the main thread. That would cost a post per frame, and the main thread's delay would skew the figure. It still couldn't see pongs, and pongs are what prove a quiet platform is alive. Keeping the figure in the session avoids all three problems.

Some edge cases need checking. `control_callback` captures `this`, which is fine because the stream lives inside the session. A close frame counts as heard, which is reasonable since the platform spoke. `heardFor_` stays at zero until the first frame. `timeouts` gains a parameter that defaults to the idle limit being on, so existing callers keep their behaviour. `disconnect` and `heardFor` both go through `session_`, so the session must still exist when the listener reads the figure. It does, because the listener reads before it resets `current_`.

The test should set the idle limit just past `stableAfter`. It should make the fake server go silent on each connection and count eight connections. The first drop should be followed within about 100 ms. The wait after the seventh drop in a row should be at least 300 ms and longer than the wait after the second. The fixture must reset the idle limit for testing in its teardown.